Zebu reads the mailer log in many shapes, but nothing checks how it behaves when the input is hostile or simply wrong. It needs to hold up against an endless stream such as /dev/zero, a huge file of NULs left by a crashed disk, a gzip bomb, an empty or closed standard input, a program binary passed as the log, and a ZIP archive arriving on standard input. In every such case memory must stay small, the disk must never fill, the previous report must survive, and nothing may be left behind. A run that waits on a FIFO must not hold up other runs in the same directory.

The log-shapes tests already cover plain files, pipes, compression, ZIP archives, line ends and letter case, plus damaged logs that must fail and leave the previous outputs. None of them looks at resources. A sysop can point LOG at /dev/zero or at a FIFO with no writer, or pipe in a decompressed bomb. Any of these could grow memory without bound, fill the disk with a private copy of standard input, or leave a work file behind. I want the suite to pin down what happens in each case instead of trusting it.

To measure memory I need the child's peak resident size. I will have the process helper wait with wait4 instead of waitpid and store ru_maxrss in the result. That value also counts children the child waited for, which matters when bash runs zebu behind a pipe. I set the memory limit at 16 MiB. For /dev/zero I start zebu, let it read for three seconds, and send SIGTERM. The run should end with 128 + SIGTERM, stay under the limit, and leave the directory empty.

A 300 MB sparse file of NULs is one line with no end. I read it once from a file and once through cat. Both runs should exit 1 with "holds no line of a mailer log", stay small, and leave only the previous report. The line cutter currently drops a NUL in its default branch and then goes back into its loop, which is slow over hundreds of megabytes. I will make it skip the whole run of NULs that follows, in the same place. The cap on how much of an endless line is kept is described as a MiB, and it still needs a look to confirm.

Disk use is harder to test without a small file system. A tmpfs mounted for the test, sized 40m, gives me one, but mounting needs CAP_SYS_ADMIN, so the test skips itself without it. A watcher thread samples statvfs every couple of milliseconds while the run goes on. Two bombs make the point. A gzipped file of NULs given by name should be read without any copy, so free space stays within 64 KiB of the starting value. A gzipped stream of lines with no day header, piped in, forces a copy of standard input so it can be read again. That copy must stop at a 2 MB reserve and fail with "Disk full" and a message naming the current directory. Afterwards the directory and its free space must be exactly as before.

For the FIFO case, one run is left blocked opening a FIFO with no writer. A second run in the same directory, on the example FD.LOG, must finish with its usual output. So whatever guards the directory's outputs must not be held while the first run waits for its log. I also extend the existing tables. A ZIP archive can arrive on standard input. A one-file archive can hold a directory entry and an entry whose name contains an escape sequence. An empty standard input, the first 2000 bytes of the zebu binary, and a closed standard input each give an exact message.

The closed-stdin check must still run before anything opens a file, since an open would take descriptor 0. I will only move the fcntl test into a small named function, keeping its place in the call order. One more gap is in the log-lines unit test: it needs a case where the pre-pass stops after two lines, and the scanner must then read everything itself and yield the same lines.